The command line takes several --port options so one plan can write a fleet of radios, but nothing stops the same device from being named twice under different spellings. Examples are "/dev/pts/./3" beside "/dev/pts/3", a symlink to the port, or another device node of it. Two transfers would then drive one radio at once and write it twice over. Such a repeat should be refused before any radio is touched, naming both spellings.

Today the serial-port helpers only list ports and sort them naturally. Nothing can say whether two names lead to one device, so a fleet write probably treats every --port string as its own radio. A plain string comparison is not enough, because "/dev/pts/./3", "//", a "../" detour and a symlink all differ textually. I want a check that answers "same device?" and a scan over the given ports that returns the first repeat together with the earlier index, so the caller can print "--port X is given twice: it is the same device as Y". That call site still needs wiring in the CLI.

On Unix I first compare the trimmed names after QDir::cleanPath, which catches dots and doubled slashes without touching the filesystem. Then I stat both names. An equal st_dev/st_ino covers symlinks and "../" routes. Two character devices with the same st_rdev cover a second node made with mknod. If either stat fails, the names are taken as different, and the open step reports its own error later. On Windows there is no inode, so I strip a leading "\\.\" and compare case-insensitively, which treats "COM3", "com3" and "\\.\COM3" as one port. The quadratic scan is fine for a handful of ports. Tests should pin each alias form against a pty server, check that the exit code is 2, check the exact message, check that no bytes reach the radio, and check that two separate servers are not taken for one device.